The `joined` condition in FixupVerbSecondAfterOpeningClause is wrapped so that one clause, `LastGC(W(x - 1)) == "n"`, sits on the continuation line apart from the checks it follows. The wrapping should match the project's formatter and read cleanly, with behaviour left exactly as it is.

The `joined` flag is true when the token at x is a conjunction "and" or "or" with GC "c", x is past m, the previous word's last GC is "n", and the next word's GC is one of "t", "a" or "n". Per the comment, this covers two noun phrases joined into one subject, as in "elke rij en kolom". The logic is fine. Only the layout is off: the line break falls after `x > m`, which pushes the check on the preceding word onto the continuation line next to the check on the following word. That probably does not match what the formatter produces at the project's column limit.

I will rewrap the expression so that the first line runs through the `LastGC(W(x - 1)) == "n"` test and the continuation holds only the `IsOneOf(GC(W(x + 1)), ...)` test. The operands, their order and the short-circuit evaluation all stay the same, so `x > m` still guards the `x - 1` access. Nothing else in the function needs to change. No new test is needed, but the existing tests for noun phrases joined by a conjunction after an opening clause should still pass unchanged.